When a user opens a DSP source in the external DSP tool and the tool saves the model with different contents, such as new coefficients, the project keeps reporting the generated output as up to date. It stays that way after the project is closed and reopened. The output should instead be reported as stale with the reason "model changed", both right away and in the saved project state. Opening the model without changing it must leave the output marked generated. Otherwise users may synthesize or simulate outdated HDL without noticing.

Today openDSPSource and launchExternalEditor run edit_ and then complete_, and nothing records whether the model itself changed. The staleness report relies on isMdlFileStaled, which compares time stamps. That check cannot catch a save by the tool, because the .bxml is rewritten in the same second when the tool's IP cores are taken in, so the model never looks newer. I plan to read the model's bytes before the edit and again after complete_, and call a new recordModelChange on the composite when they differ. That method moves every GS_GENERATED target to GS_STALE and writes the .bxml, so the state survives close_project and open_project. It writes nothing when no target was generated. The model is the .mdl if one exists, otherwise the .slx. If edit_ fails I return early and record nothing.

The report needs two adjustments. staleness should return "yes: model changed" when the Synthesis target is GS_STALE and none of the earlier checks has a reason. reportRows should refresh the composite from the .bxml before it builds rows, because an earlier query may have marked a target stale in memory only. The test opens the source once without edits and expects the "generated … no" row to still appear after the part-changed report. It then sets BRINDLE_STANDIN_EDIT_COEFFICIENTS, reopens the source, closes and reopens the project, and expects "stale … yes: model changed" after that row.